The GUI program keeps nothing about measurement scaling or time-axis settings. Per-channel gain, offset, fraction bits and units, and the sample period, are lost between sessions, and the plot does not follow the running acquisition. These settings should load from tracelet.ini at startup and reach the main window so they can be changed and saved again.

Today Program builds the port, the acquisition run and the main window from config.dat in the settings folder, and that is all it reads. The measurement settings now have a load and save pair that reads and writes an ini file. It falls back to defaults when the file is missing, and it ignores bad entries instead of clamping them. Nothing in Program owns a Measurement or passes it on. I will add a Measurement member, declared after run and before form1 so it is built in time for the window's dependency bundle. It is built from LoadMeasureSettings on a path the caller gives, and it follows run.

I am taking the ini path as its own constructor argument instead of working it out from settingsFolder. That way a caller or test can point it anywhere, and main passes settingsFolder/tracelet.ini. Form1 also gets the path so it can save later. Every other place that constructs Program will probably need the extra argument. A test should check that missing or bad files give the defaults and that a save cut short leaves the old file in place.